Reading generated objects from XML marks every element and attribute it works on so that a failure can be reported with a line, a column and a path. Today each mark does work even when reading succeeds: it asks the runtime how many exceptions are in flight when the mark is made, and checks again when it goes away, for every node in the document. Reading that goes well should do no location bookkeeping at all. Failure reports must stay exactly as they are: same innermost node, same attribute detail, same messages.

Right now `CReadLocation` is a scope guard. Its constructor stores the element, the optional attribute and `std::uncaught_exceptions()`. Its destructor records the node for the thread only when the in-flight count has risen, no node is recorded yet and the element is non-null. `FromXml_Int`, `ProcessAttributesFromXml` (once per attribute), `ThrowUnexpected`, the simple-element reader and the type collection each put one on the stack. So every element and attribute we read costs a call into the C++ runtime on the way in and another on the way out, even when nothing fails. The header comment promises that nothing is allocated on success, which is true, but work is still done, and that is the part I want gone.

What I want is to detect the failure only when it actually happens. If the guarded work runs inside a try with a `catch (...)` that records the node and rethrows, the success path costs nothing under table-based unwinding. So I am replacing the object with a static template that takes the element, optionally the attribute, and a callable. It returns whatever the callable returns and records the node in its catch before rethrowing. "Innermost wins" still holds: the innermost catch runs first and sets `t_failure`, and the outer ones then see a node already recorded and leave it alone. The null-element check moves into a static `Record`, which keeps the destructor's conditions apart from the in-flight test, and that test is no longer needed.

I considered keeping the guard and just dropping `uncaught_exceptions`, for instance by having every throw site record. That would scatter location logic across all refusal points and miss exceptions thrown from lower layers. Wrapping the work is the smaller change. The cost is that bodies become lambdas. In `FromXml_Int` that means the nil early return and the normal path both have to return a `const CXmlElement*` out of the lambda, so I will give it an explicit return type. `ids.Finish()` then runs after the lambda on both paths, as it did before on each. `ThrowUnexpected` is a special case. It wants the unexpected child, `current`, recorded rather than the parent. It has no work to wrap, so it calls `Record` directly just before throwing. Any surrounding wrapper for the parent then finds a node already set and leaves it.

In `ProcessAttributesFromXml` the per-attribute body, including the "Unexpected Attribute [%s] found." throw, goes inside the wrapper with the attribute. The final `Validate` loop stays outside, as it was outside the old per-attribute scope. In the collection reader only `AddFromString` needs wrapping. The existing try that clears `m_reading` stays around it, so the order is reversed: record first, then clear. The simple-element reader wraps `CheckNilAllowed` and `store` and leaves `Advance` outside, as the old block did.

One subtlety: `catch (...)` plus `throw;` rethrows the same object, so exception types and message chains reach the existing `catch (const CQbException&)` in `FromXml_Int` unchanged. The private members and the deleted copy operations go away along with the guard.

Tests should pin down the reported location in each case. An unexpected trailing element should report the child, not its parent. An unknown attribute should carry the attribute. An invalid simple-element value, an invalid collection item and a nested failure should each report the deepest node. A successful read should leave nothing recorded for the next failure to trip over, and a nil element should still read with its members reset.